Quoted attribute values in element heads and the bracketed reading in inline elements are read by two near-identical loops that escape one character at a time. I want one shared routine for reading such text up to its closer, with the same results and failures.

Both loops do the same work today. They stop at the closer, skip a backslash so that the next character is taken literally, and pass each character to AppendEscapedChar. They fail when the text ends before the closer, or when a backslash is the last byte. The inline loop tests `*cursor` before any bound check on entry. The attribute loop checks `cursor >= end` first. I am adding one helper on DocumentConverter that keeps the closer under the cursor, which matches what both callers expect, since each then does `++cursor`. Inside, I step over whole characters with AdvanceChar, so a trail byte is never taken for the closer or a backslash. The text between backslashes is escaped in one AppendEscapedText call. I still need to confirm that AppendEscapedText escapes exactly as the per-character path did.

The edge cases are these. An escaped closer must not end the text. A backslash at the end must fail. An invalid character from AdvanceChar must fail. An empty run must append nothing. Tests should cover escaped closers and escaped backslashes, multibyte characters inside values, unterminated input, and unchanged output for ordinary text.